The decode-ahead tests have grown repetitive and are slow to read. Several tests set up the same folder and photograph only to check one or two things each. Sheet options are filled in field by field over many lines. The production and demo run comparisons are split into two near-identical tests, and the file pulls in a header it no longer needs. I want the file consolidated so that each behaviour is checked once, in a compact and readable form. The coverage of what decode-ahead promises should stay the same, and the suite should get cheaper to run and maintain.

Today the file has two unit tests for the hand-over. HandsOverThePictureOfAnUnchangedFile resizes the bitmap to 7×3, starts image 4, takes it back and compares it with a fresh decode, then checks that a second take finds nothing. NothingForAnotherImageOrWhenNothingWasStarted writes the same photograph again. It checks that a take before any start is empty, that a take for image 2 after starting image 1 is empty, and that the bitmap stays empty. Both build the same TempFolder, the same blank sheet and the same DecodeAhead. I can fold them into one test that walks through the object's whole life: nothing started, started for another image, started for the right one, then used up. The name should say "once and only for its image". Short trailing comments can mark each step, replacing the separate test names.

Merging costs one detail. The old first test resized the bitmap before the successful take, so it also checked that a non-empty target gets overwritten. In the merged version the bitmap is still empty when the matching take happens, because the earlier misses leave it untouched, and the test asserts exactly that. The match against Decoded still proves the picture is right. I accept losing the prior-size check. If overwriting a sized bitmap matters, it belongs with the intake tests rather than here.

SmallSheet and the labelled sheet in the replacement test can use designated initializers. This relies on SheetOptions declaring width, height, moduleWidth, barHeight and seed in that order, so I need to check the struct before writing them that way. The file already uses std::map::contains, so the C++20 these need is probably available. The photo/process_image.h include seems to have no remaining user once the code compiles without it. I'll drop it and let the build confirm.

For the run comparisons, ProductionRunIsTheSameAsDecodingInTurn and DemoRunIsTheSameAsDecodingInTurn both compare a decode-ahead run with an in-turn run, differing in the mode index passed to RecordRun and in the checks that follow. One test, RunsAreTheSameAsDecodingInTurn, can compare both modes. The production half keeps its concrete anchors: the two IMG_0004 names differing only in case land on QSZ0000002 and QSZ0000002b, QSZ0000005.jpg and QSZ0000009.jpg exist, and nine images are processed. The demo half keeps the check that prompts are not empty. These anchors matter, because an equality between two wrong runs would otherwise pass.

The abort test is the one I hesitate over. It clicks Abort on the first process-events call and expects RunEnd::Aborted with only IMG_0001.jpg shown. Its purpose is that a decode running ahead for the next image does not leak into an aborted run or hang it. I only remove it once I've confirmed that the batch-run or command tests still exercise an abort mid-run with decode-ahead active. If they don't, it stays.

The replacement test keeps its two cases, a new file renamed over IMG_0002 and an in-place rewrite of IMG_0003, and it still compares ahead against in-turn. The file-changed test further down stays as it is. After the edit, every test should still fail if decode-ahead hands over a stale, foreign or second copy of a picture.